The view-state header and the ID headers live under the app layer, but analysis, input and results code need them too. The dialog state is also a bare int, so the close chain and callers pass magic numbers like 31 or 51. The shared view state and IDs should sit in a base layer, and the active dialog state should be a named, typed value.

Today gView.ActiveDialogState is a plain int. The close chain in the event loop keys its rows on literals such as 10, 11, 21 and 26. The double-click handler writes 31, 51 or 58. The command file keeps a private DialogState enum that only covers some states, and its design-code table stores raw numbers like 123 and 1281. The view state and ID headers sit in app, so lower layers depend upward. I am moving view_state.h into base, and splitting app_ids.h into base/dialog_ids.h and base/window_ids.h. The file-local enum and kMainWindow go away. I am giving ActiveDialogState a shared DialogState type, so CloseRow, DesignCodeEntry and SetState take it too.

Once the field is typed, the tests that write arbitrary integers no longer compile. This analysis-report test resets the state to 0, which probably names no state. It has to cast explicitly, and it has to include base/view_state.h instead of the old app path. Comparisons like ActiveDialogState == 50 should keep working if the type is an unscoped enum; I still need to confirm that. The tests should still pin down that the load-step text and bar value, and the outcome text, are unchanged whatever the starting state.